During pattern matching, a pushed-down condition that depends on a single node is checked the slow way every time a candidate node is placed. The node goes into the scratch row and the condition runs again, even when a verdict for that node is already stored. On large graphs with selective node filters this wastes work inside the hottest loop of the match. The wanted outcome is that already-known per-node verdicts answer the check directly. Results must not change, and cancellation must still be honoured.

For each position, the check method in PushedCheck walks the conjuncts assigned there (forward_ or backward_). For every conjunct it loops over its names and writes each placed element into scratch_. Then it evaluates the condition. Some conjuncts mention a single node and have a kept verdict store, c.kept, whose name matches that node. For those, c.kept.verdicts may already hold an answer for the placed node's index, and right now that answer is ignored.

I want to work out once, in begin, which conjuncts can be answered by a lookup, and record that in a per-conjunct flag vector, by_verdict_. A conjunct qualifies when it has exactly one name, that name is a node, the kept name is non-empty and equals the node's name, and the row has no value bound under that name. The last rule matters: if the row binds that name, NodeVerdicts::test evaluates instead of trusting the cache, so the lookup would be wrong. When row_path_only() holds, nothing qualifies and I return early. I reset the vector in begin with assign so nothing carries over between rows, and I also size it in the constructor.

In check, a flagged conjunct reads verdicts[at] when ex_.match_reads is null. I skip it when match_reads is set, because that path probably has to record which values are read, and a lookup would bypass that recording. If at is past the end of the vector, or the entry is zero (no verdict yet), I fall through to the normal scratch-and-evaluate path. When a verdict is found, I still call ex_.cancel.tick() and, when it returns true, stop with cancelled_error unless writing_row is set, matching what evaluation would do. Then kPass continues to the next conjunct and any other nonzero value returns Skip. The node index comes from placed.at, using last when reversed and first otherwise, as in the existing loop.

Tests should pin down four things. Results with and without cached verdicts must be identical. A row that binds the kept name must still evaluate. Reversed walks must read the right index. Cancellation must still fire during a run that is served entirely from the cache. A separate run with match_reads set should confirm that reads are still reported.